The main window's start-up creates the current-user and code-search components with plain new, and nothing ever deletes them, so the database connection is never closed when the window goes away. The window should own both components, and destroying it should release them and close the connection.

Today Form_Load fills the globals objCurrentUser and objCodeSearch with objects made by new whenever they are still null. The globals are documented as "created by start-up, never replaced", but nothing releases them. So the connection held by the current user outlives the window, and its shutdown never runs. I will keep the globals, since much code reads them, and store the objects in two std::unique_ptr members of frmVelmora. Form_Load makes each one only when the global is null and then points the global at it. The header only needs forward declarations of CurrentUser and CodeSearch plus <memory>. Because of that, the destructor must be defined where both types are complete, and it probably already is in the source file.

Destruction order matters. The code search reads the current user's connection, so it must be reset first. Each global should be cleared only if it still points at this window's object, because a global that was set elsewhere beforehand is not ours to null. The globals' comments should say that the main window owns them. A test should destroy the window and check that both globals become null, that the code search is released before the user, and that a global set in advance is left untouched.